The music player's Load and Remove buttons are moving from stock tool buttons to our own axButton. axButton has a drop-down strip but nothing to show when it is clicked, so those buttons lose their menus. Clicking the strip should pop the button's menu up directly beneath the button.

Today axButton::mouseReleaseEvent checks for a release that began on the strip (m_pressed is Part::Strip), ends inside the widget, and lands in the rightmost StripWidth - 1 pixels. When that holds it emits DropDownClick, then resets the pressed state, emits Click where it applies and repaints. No menu is ever shown. The music player wants to hand a QMenu to a button through setMenu and read it back with menu(), the same way QToolButton worked. The header keeps the menu in a QPointer, so a menu that gets destroyed just turns null.

I will store the strip test in a local flag, dropped, and keep the DropDownClick emit where it is. The popup goes at the very end, after m_pressed is cleared and update() is called. That order matters because popup() can start its own event handling, and the button should already be released by then. I anchor the popup at mapToGlobal(QPoint(0, height())). If no menu is set, behaviour stays as it is. A test should check that a strip release opens the menu, that a release on the main area does not, and that menu() returns the menu passed to setMenu.